Converting a video into a Live Photo breaks on sources whose width or height is odd, and on pixel formats other than plain 4:2:0, because H.264 in 4:2:0 accepts only even dimensions. Such movies should still convert. The movie should keep the source's pixels, dropping only the odd last column or row rather than squeezing the picture, and the key still should show exactly the movie's frame at the same size. When no pair can be made, including late in the movie's set-up, the conversion should leave no stray still, half-written movie or paired image in the working folder. A still the caller supplied stays.

Today the conversion first makes a key photo, or takes the caller's still. It writes the paired JPEG next to it and then hands off to writePairedVideo. If any step fails it calls finish with nothing. It does not clean up: a generated key photo or a written paired image stays in the folder after a later failure. The movie is set up at the source's own size. For an odd width or height that is a size H.264 4:2:0 cannot take, so sources like 321x240 or 201x151 either fail or come out wrong.

The fix has three parts. The video input has to accept an encodable size and drop the odd last column or row by cropping from the top-left. Scaling would squeeze the picture. Sizes that differ by more than that one pixel are still scaled, and the writer test with a halved case pins that down. The still must match the movie, so makeKeyPhoto asks the image generator to crop to the same even size before it applies the track transform. I derive that size with a small helper that rounds a length down to even, encodableLength, from the reader's format description of the first video track. Cropping in the generator before turning matters for rotated tracks, because the crop belongs to the stored picture, not the displayed one. The generator test checks a turned case where the result is 238x316.

For cleanup I keep a list of what this conversion wrote. The generated key photo goes on it only when no image URL was given, because a caller's still is theirs. The paired image goes on once it is written. On failure after either step I remove the files on the list. The movie side needs its own care. A writer whose set-up failed has already created its file, so an abandon helper prints the writer's error and calls finishWriting. That is meant to remove the file of a writer that never started, and then completes with nothing. How the writer deletes that file still needs a look in its own code.

The edge case I use to prove the late failure is a 64x1 source. It rounds down to zero rows, so the stills can be made but the movie's set-up must fail. That exercises cleanup after the paired image already exists, both with a generated still and with a given one. In the given-still case the caller's file must survive, so the folder diff must come out empty only of new names.

The main Live Photo test goes over several sources: odd 4:4:4, odd-height 4:2:2, RGB through libx264rgb, 4:2:0 FFV1 with an odd width or an odd height, and an even 4:4:4 control. For each I check that ffprobe reports h264 at the expected even size and that exiftool reports the same size for the JPEG. The movie must match a lossless top-left crop of the source at PSNR 40 or better, which catches both scaling and misalignment. The still must match the movie's frame at 0.5 s at better than 30. Exactly three files appear, two of them named by the identifier.

In the failure test I add the two one-row cases. For every case, I assert that the working folder gains no names. That covers the "still that is no image" and remote cases too, so any earlier leak also shows up.